The point-of-sale customer card checks GSTINs itself. It blocks a save over a wrong check character or a state that does not match, and it changes the bill's state from the GSTIN on its own. The client should only limit typing and leave the checking to the server.

Today the customer header holds a GstinCheck over m_gstin and m_state. It warns while a GSTIN is being typed. After a pick, it makes the state follow a valid GSTIN by writing m_bill.customerState. checkGstin(form) gives a verdict on "customer.gstin" and "customer.state_code", and the POS save stops when that verdict fails. That puts a second copy of the server's rules in the client, and the two can drift apart. The server already sends per-field errors, including nested ones such as customer.gstin, and the form can show those under each input. So I drop GstinCheck, checkGstin and the forward declaration from the header. The field gets only the Gstin input rule and a maximum length of fifteen characters.

Beyond the header, the .cpp constructor and pick() need the matching edits, and the save path must no longer call checkGstin. In pick(), the state still comes from the looked-up party, but the GSTIN no longer overrides it. The field tests should show that a wrong check character is kept as pasted with no message, that a half-typed value draws no warning, and that a sixteenth character is refused. The fake server should judge the GSTIN and state pair the way the real server would.